The program that records the screenshots of the main window does not show two things users now meet: the list of failures that the status description gives after a run with errors, and the window that opens at the end of a probe run ("Extras > Probelauf"), listing what the run would do. The help therefore shows neither of them. The screenshot program's fake run starter also has to follow the starter interface, which now hands each run a report to fill. The wanted outcome is one screenshot of each, made from fixed, realistic data so that it looks the same every time it is made.

The screenshot program has its own `Starter`, a `LaufStarter` whose runs start and never end. It keeps the `Ende` callbacks and handles only so that a job shows as running. The run interface now passes each run a `std::shared_ptr<LaufBericht>` in `Starten`, which is where the run reports what it did, its failures and its notes. This fake has to take that parameter or the program no longer builds. Keeping the report is also what lets me fill it, so the two needs lead to the same fix.

To picture a finished run, I keep each run's report and its `Probelauf` flag next to the callbacks. I also give the starter a way to end the last run it started. A caller-supplied function fills that run's report and returns the failure count, which goes into `LaufErgebnis::fehler`. `probelauf` is copied from the values the run was started with, so the window can tell a probe from a real run the way it would in use. I take the callback out with `std::exchange` before calling it, so no run can end twice, and I check it is set first. This reuses the handle the window already has, so nothing new is needed in the window to finish a run.

For the failure screenshot I go back to the main window after the existing shots. I size it to 640 by 560, select the first job and start a sync. Then I end that run with thirteen failures: one for datei7.cpp, then datei8 to datei19, all "Kein Platz mehr auf dem Gerät". The count returned is 13 to match. That is more than the description lists, so the shot also shows the "... und N weitere" line and how the status group grows to hold the lines. The status description probably follows the row under the mouse, so I move the mouse over another row and then back to the first to make it redraw. I also run the event loop twice so the layout settles before the capture.

For the probe shot I select the middle job, start a probe and end it with a helper that reports a believable photo-folder sync. It creates one folder, copies six pictures to the target, copies one document back toward the source, asks about one conflicting file and deletes twenty-four old scans. It adds a deletion-guard note. The times count back from one fixed local time, so sizes and ages in the list never change between recordings. The probe window should be a child of the main window once the run ends, so I look it up with `findChild<TProbelauf>`. I capture it and close it so it does not linger into the smallest-window shot that follows.

One edge case: if the probe window does not appear, perhaps because the end of a probe changes or the window stops being a child, the program should not crash or quietly skip the shot. It prints "Kein Probelauf-Fenster" and counts an error in `g_fehler`, so the run fails loudly. Both new shots also depend on the window reopening correctly after the earlier `w.close()`. That is probably fine, since later shots already resize and use it, but it deserves a look.

This is a recording tool rather than a test, but it should pin down what it shows. After a run with failures, the status description lists them in the group. After a probe, its window lists the reported actions and the guard's note. The behaviour itself is covered in the window's own tests. Here I only need the pictures to come out stable and complete.